The bar-record reader refuses a run when a record's volume is out of range or any of the three fields is not finite. But a finite, absurdly large Value3 or Value4 still gets through. Such a record is just as corrupt and should make the run unreadable too, so that no calculation or rewrite works on it.

Right now `ReadBarRecords` treats a record as sound when Volume, Value3 and Value4 all pass `std::isfinite` and `std::abs(rec.Volume)` is below `kMaxBarVolume`. Only Volume has a magnitude limit. A garbage Value3 or Value4, say a huge finite double from a damaged file, is accepted and reaches later code. I want the same bound on all three fields. Writing each test as `std::abs(x) < kMaxBarVolume` also covers the non-finite cases. Any comparison with NaN is false, and infinity is never below a finite bound, so the separate `isfinite` calls become redundant and can go. Keeping them alongside the new bounds would only lengthen the condition. A short comment should record that NaN fails the test, so nobody puts `isfinite` back thinking it is missing.

The bound is strict, so a value exactly at `kMaxBarVolume` is rejected, and `abs` treats negative values the same way. I still need to check that `kMaxBarVolume` is a sensible ceiling for whatever Value3 and Value4 hold, since it was chosen with volume in mind. Tests should show that a run is refused (returns 0) when any one of the three fields holds a huge finite value, NaN, or ±infinity. They should also check that ordinary records still read back with their full count.